When a partition square's cut line is clipped to the square, each endpoint should sit exactly on the border it crosses. Today floating-point rounding in the parametric computation can leave an endpoint a hair away from that border. The code clamps both coordinates into the square, but clamping only pulls in points that fall outside. A point computed slightly inside stays off the edge. Downstream code that compares endpoints against square edges, or joins cut segments across neighbouring squares, then sees small mismatches. Endpoints should land exactly on their borders, and the other coordinate should stay within the square.

In `setCutLine`, the line is written as base + t·dir and clipped with Liang-Barsky. For each axis with a nonzero direction I compute t for the low and high bounds, order them, and narrow [t0, t1]. Then `at(t)` turns t back into x and y and clamps both to [lo, hi]. The trouble is that the round trip is inexact. (lo − base)/dir followed by base + t·dir does not give back lo exactly. The result can overshoot, which the clamp fixes, or undershoot into the square's interior, which the clamp leaves alone. So an endpoint that is on the left edge by construction can come out as lo plus a tiny epsilon.

The clean fix is to remember which border decided each end. I keep a small record per end holding t, the axis, and the bound value. Whenever the low or high intersection for an axis tightens an end, I store that whole record and swap the records together, so the bound follows its t. When I evaluate an end, I compute both coordinates and clamp them as before. Then I overwrite the coordinate on the recorded axis with the exact bound. Clamping the other coordinate is still needed, because it can drift slightly outside near a corner. I prefer this over snapping to the nearest edge within some tolerance, because a tolerance is arbitrary and could snap an interior point wrongly.

On edge cases, an axis with dir == 0 never produces a record. However, dir is (−sinT, cosT), so at least one component is nonzero, and both ends get an axis whenever the square is crossed at all. The axis of −1 with bound 0.0 therefore only exists as an initial placeholder. Ties between axes at a corner keep the earlier axis because the comparisons are strict, and either choice is exact. Tests should check, over many angles and offsets including near-diagonal and near-axis ones, that each endpoint equals a border coordinate exactly and that both ends stay within the square.